When a scanned code is inserted as a new item and some of its text was refused, the refusal notice appears before the form has updated. The new item, selection, caption and status are not yet shown, and the notice can be lost. It should appear only once the form shows the inserted item.

In SelectOrInsertCode, when list_.SelectOrInsert reports placed.Inserted, I call RefuseText(*refused) before ShowInsertedItem. After that come SelectAll, WriteItemCaption, the update of CurrentIndex from ComboBox1 and ShowStatus. So the user is told about refused text while the combo box and caption still show the old item, and CurrentIndex is stale. If RefuseText writes to the same place ShowStatus does, the status update probably overwrites the notice at once. I still need to check that. I will keep the insert branch down to ShowInsertedItem and report the refusal at the very end, under the same condition: the item was inserted and refused is set. A selected existing item still gets no notice.

In Button17Click, the index >= 0 test in front of index == CurrentIndex looks redundant, probably because of the early return just before it. I want to confirm that this return really covers a negative index before I drop the test. A test should insert a code with refused text and check that the notice comes after the form shows the new item and its status, and survives.